A receipt body holding a number too large to represent, such as 1e400, is not refused the way other unreadable JSON is. It should get a 400 "malformed JSON" answer, just as the job request parser already gives. Both request types should share the same size and JSON checks.

ParseReceiptRequest checks the size against kMaxBodyBytes and answers 413. It then calls json::parse, but it catches only json::parse_error. A number out of range such as 1e400 throws a different json exception. That exception is raised inside the first try block, so the later json::exception handler never sees it, and it escapes ParseReceiptRequest instead of becoming a RequestError. ParseJobRequest already catches any json::exception at that step. Its comment names exactly this case.

Rather than widen the catch in the receipt parser and keep two copies of the size check and the parse, I move that front part of ParseJobRequest into a shared ParseJsonBody. It is declared in the header next to kMaxBodyBytes, and both parsers call it. Only the receipt side changes behaviour, and the job side keeps its messages. A test should add a receipt body with "type": 1e400 and expect 400 with "malformed JSON". The existing truncated-JSON case should still give the same result.